Tests for the list and tag sheets check what gets saved, but not when each save is asked to run. Creating a new project should ask for its save half a second later. Creating or renaming tags should ask for saves with no delay. Tests should catch a change in that timing.

The fixture's `saves` object already queues deferred saves, and the tests flush them with `runAll()`. The tests then check the store, for example that `activeProjects()` equals the new orchards, or that the tag's title became "Pantry". Nothing records the delay each save asked for, so a project save that lost its half-second debounce would still pass. So would a tag save that gained a delay. I want the fake scheduler to keep the delay from every request, in order, and the tests to assert on that list.

In the new-project test I check the list before `runAll()`. It should hold exactly one request of 0.5, which proves the save was deferred and not run at once. In the tag test, after `rename.save()`, I expect two requests of 0.0. That is probably one for the earlier tag change and one for the rename. Comparing whole vectors also pins the number of requests, so an extra or duplicated save fails the test. The fake probably needs a small recording accessor if it lacks one, and that still needs a look.